A run of the simulated processor can only stop at its own end, a halt, the clock limit or pause. There is no way to stop at a chosen micro-program row or when some condition holds. There is also no count of which rows ran or how many clocks each opcode took. Users want breakpoints, conditions and run statistics, and these must hold whether the clocks run one by one or as a bare stretch.

ClockPhases drives the machine in two ways. One is phase by phase, through OutputPhase and InputPhase. The other is whole clocks via RunClocks, which forwards to the core loop with only the machine, the program, maxClocks, endRow and the written bytes. Neither path can see a breakpoint set, so I give Parts a Breakpoints reference. RunClocks passes the core loop a watch built from it, together with the clocks already run before this stretch, so a CLOCKS= condition counts from the run start and not the stretch start. That count comes in as a new clocksBefore parameter, defaulting to 0 so existing callers still compile.

The stepped path also needs statistics, and those are counted in InputPhase. By then the micro-program address that the output phase loaded is no longer at hand. So I keep a loadedAddress_ member, set in OutputPhase to the row minus one, or -1 when no row was loaded because gates were opened by hand. InputPhase uses it and then resets it. Such hand clocks count as a clock but never as an instruction end. Tests should pin that down, and also that stepped and bare runs give the same per-row and per-opcode counts. RunControl must pass the Breakpoints in and report Break stops.